With dialogs in simulation mode, tests can see which path each save chooser proposed, but not its caption or file type filter. So nothing checks that each entry in the preview's Exportar menu, and the combined Exportar (Ctrl+S), opens the chooser with its own title and filter. Tests should be able to confirm this, in order, for every chooser opened.

In simulation mode, Dialogos::EscolherArquivoParaSalvar appends the proposed path to simulacao().propostos and takes the next preloaded answer from arquivos. It never records the titulo and filtro it was given. The real QFileDialog::getSaveFileName is the only place that gets them, so a test cannot see a wrong caption or filter. I'll store both together as a small pair type, Escolha, in a new list in Simulacao. I'll append to it at the same point the proposed path is recorded, so it stays in the same order as ArquivosPropostos. Then I'll expose it read-only through EscolhasDeArquivo, the way ArquivosPropostos works. I prefer one list of pairs over two parallel string lists because it keeps each title with its filter.

A chooser that gets no preloaded answer counts as cancelled, but it must still be recorded. The header needs the struct and a matching declaration. Wherever the simulation is reset, which still needs a look, should probably clear this list too. A test should trigger each export action in turn and check the last recorded title and filter. It should check that the total count equals the number of actions, and that no file is written.